Shared state guarded by plain mutexes relies only on comments such as "guarded by mutex" to say which lock protects which field. Nothing checks those claims, so an access made without the lock can slip in unnoticed. We want every mutex-protected piece of state across the codebase, including the updater's checked and verified release in the facility router, to be locked in a form the compiler's thread-safety analysis can verify. That way a missing lock shows up at build time.

In FacilityRouter::run_updater, update_mutex_ protects checked_release_ and verified_update_. The updater_check and updater_download branches and the install path each take a short std::lock_guard to read or replace those fields. The slow work happens with the lock released: the co_awaited check, the download, verify, and install. Because it is a std::lock_guard on a std::mutex, clang's thread-safety analysis cannot see the acquisition. Any GUARDED_BY annotation on those members would then produce warnings or prove nothing. The project is moving to rt::Mutex and rt::MutexLock from thread_annotations.hpp. TaskState, TrayGate, the sqlite Connection, AsyncMutex, PendingAuthState and the credential store are switching over, and the comment-style "guarded by" notes become GUARDED_BY. This file needs the same treatment, so each lock_guard becomes an rt::MutexLock with the scopes unchanged.

Keeping the scopes matters. None of the locks should be held across a co_await, and the copy-out-then-release pattern for release and verified stays exactly as it is. The header that declares update_mutex_ probably needs to change to rt::Mutex, and the two fields probably need GUARDED_BY(update_mutex_). That still needs a look, along with an include of thread_annotations.hpp if it is missing. The behaviour does not change. Existing updater tests should still pass, and the real check is that a build with -Wthread-safety stays clean.